The calibration reply from the controller is ten bytes long, and its last byte is the firmware version. Nothing yet confirms that the monitor waits for that tenth byte before decoding. If it decodes early, the Sensor Setup dialog can show a wrong version and resistance and stop waiting for the reply too soon. The wanted behaviour is that nine bytes change nothing and the tenth completes the read.

The reply-decoding tests already pin two cases. A calibration reply arriving while polling is ignored, and a CAN reply of eight bytes waits for its ninth. Nothing pins where a calibration reply becomes complete. I still need to read the decoder's length check to see whether it compares ReadBufUsed against ten or against something looser. Either way, the boundary should be pinned, because an off-by-one there fails quietly. The version byte would be read from a byte that has not arrived, and CALrequest would clear too early.

I will add a test next to the CAN one and in the same style. It opens the test device quietly and sets CALrequest by hand. It then writes the first nine bytes of a reply that carries a calibration of 1000, which the test comment gives as 4971 ohms, and waits until ReadBufUsed reports nine. After a short Pump, CALrequest must still be set and VersionText must still read "***". Then it writes the last byte, 0x0C, and expects CALrequest to clear, VersionText to show "V1.2" and ResistanceEdit1 to hold 4971. If the decoder turns out to be wrong, I fix it so that this test passes. While I am in the file, I will also put the dialog includes in alphabetical order.